The test that compares single-threaded and multi-threaded cabinet output changes the whole test process's environment to pick the thread count. It also builds a shell command string from quoted paths. Because the variable is global to the process, other tests can be affected, and a failure before the unset leaks it. The test should instead set the thread count only for the tool run it starts. It should pass arguments as a list rather than as a concatenated string. On failure it should report both stdout and stderr.

Right now WorkersWriteWhatTheWriterAloneWrites loops over option strings ("", "-f", "-T 30000", "-m 400000"). For each option it calls setenv("TREEPAK_THREADS", ...) to "1" or "4", runs the tool through Run() with a string joined from the options, Q(out / "w.cab") and Q(in), and then unsetenv. This mutates global process state. If Run() throws, the variable can stay set. The string concatenation also depends on Q quoting correctly. Only one combined text output is captured.

I'll switch to the Cab helper, which probably takes an argument vector plus per-invocation environment entries and returns a ToolRun with status, out and err. The options become vectors of strings, so "-T" and "30000" are separate arguments and the empty case is an empty vector. The trace uses testing::PrintToString. I'll append "out/w.cab" and "in" as relative paths, which probably depends on Cab running inside the fixture's working directory. That needs checking. The environment is passed as "TREEPAK_THREADS=1" or "=4" only to the child process. The comparison of the written files between the two runs stays the same. The test still pins down that output with 4 workers is byte-identical to output with 1 for every option set.